Now that the automation service keeps unacknowledged transactions in an on-disk spool, an operator has no way to see what a spool directory holds. They cannot tell, without starting the service or reading binary files, how many transactions are waiting, how old the oldest one is, or whether segments are damaged. The service's command line should gain a read-only check, "KriAtmnSvc -spool-check DIR". It should report the backlog and any damage without changing the directory, since the running service may own it, and its exit status should let scripts tell a whole spool from a damaged or unreadable one.

Today main handles a few switches (status, install/remove, version, help) before it falls through to AtmnService::execute. printStatus reports the running service's counters, but nothing describes the spool directory itself. The new SpoolJournal can already inspect a directory into a Contents struct without opening it for writing. That struct holds records pending, bytes, segments, the oldest pending time in milliseconds, the acknowledged record number, corrupt parts, lost records and cut bytes. What is missing is a command-line entry that reaches it.

I'll add a checkSpool function next to printStatus and dispatch to it on isSwitch(argv[1], "spool-check") before the service is constructed, the way status is. I use inspect rather than open because open repairs the directory: it cuts torn tails and renames suspect segments to "*.corrupt", and it takes the directory's advisory lock. A diagnostic must not do either while the service may be running. That is why the help line says it "sends nothing", and why the comment stresses reading without changing.

For the arguments, I require exactly one directory (argc == 3). Otherwise I print the message and the help text to stderr and return 2. If inspect returns a non-empty reason, I print it and return 2 as well. On success, the exit status is 1 when corruptParts > 0 or cutBytes > 0, and 0 otherwise. lostRecords alone does not decide it, because it only counts records in segments set aside by the current call, and those raise corruptParts anyway.

The oldest time needs care. oldestMs is only meaningful when records > 0, so otherwise I print "-". When there are records, I convert milliseconds to seconds, use gmtime_r for thread-free UTC, and format as ISO-8601 with a Z suffix. That needs <ctime>. The counters are uint64_t, so I print them with PRIu64 from <cinttypes> rather than guessing at %lu. I pass platform::linuxSpoolFiles() as the file layer. It is probably declared through the SpoolFiles header, which is included via SpoolJournal.h, but that is worth a check. The usage text in kHelp also needs the new line.

A test should build a spool with a few records and check three things: the output counts, the exit status 0, and that the directory's files are byte-identical afterwards. It should then corrupt a record in an older segment and expect exit 1 without any "*.corrupt" rename on disk. A torn tail in the newest segment should also give exit 1 and a non-zero incomplete-record byte count, with the file length unchanged. Last, it should check that a wrong argument count or an unreadable directory gives 2, and that an empty spool prints "-" for the oldest time.